Each constellation record in the catalogue repeats the same boilerplate rows by hand: the astronomy heading 「代表的な星、星団、星雲」, the indented spacer row, and in some records a "no notable stars" line. Some copies have already drifted, for example with a trailing space. These rows should be defined once so every record renders them identically and future edits touch one place. While going through the Andromeda record, two sentences in its myth and astronomy notes also need wording fixes so they read naturally and accurately.

Right now the Andromeda file spells out its astronomy rows literally. kAndromedaAstro carries the indented blank row 「　　　」 as a spacer. kNotesAstronomy, which reuses the astronomy lines under the dialog's own heading, repeats the header text 「　　代表的な星、星団、星雲」 before pulling in kAndromedaAstro[2] onward. Sibling records carry the same strings, and a few variants exist: some headers end in a trailing space. That is why I want a shared set of named rows rather than one constant. I'll include catalogue/common_rows.h and use rows::StarsHeader and rows::Spacer here. Records whose header has the trailing space, such as Auriga and Indus, get rows::StarsHeaderBlank. That keeps their rendered bytes unchanged instead of quietly normalizing them.

Edge cases: these arrays are constexpr const char*. The shared rows must be usable in constant expressions, and each must produce exactly the characters of the literal it replaces, including the full-width spaces. The indexing into kAndromedaAstro must not shift, so a literal gets swapped one-for-one and no row is added or dropped. I'm also fixing the text itself. 「この生贄に捧げられた王女」 becomes 「こうして生贄に捧げられた王女」, which reads as a conclusion. The claim that the three stars are in a straight line gets softened to 「ほぼ一直線」, since they are only roughly aligned.

The other records need the same include and substitutions. A test should check that each shared row equals its former literal byte-for-byte, in particular the trailing space in StarsHeaderBlank. It should also check that kNotesAstronomy still lines up with the intended astronomy entries.